Running the program with --verify against a folder that holds no shop, such as a mistyped --home, quietly creates an empty database there and reports it as sound. Verify should instead refuse, print an error naming the missing database file, exit with status 1, and leave the folder untouched.

Today runCliTask, on seeing --verify, goes straight to openShopDatabase(prompter) and then checks whatever it gets back. Opening an SQLite database probably creates the file when it is missing, so a wrong path yields a brand-new empty shop. Verification then finds nothing wrong in it and passes. That reads as proof that the shop is fine when there is no shop at all, and it leaves a stray database behind. The fix is to look before opening. I read DbConfig::fromProgramFolder() and, when the backend is Sqlite and QFileInfo::exists(config.mainFile) is false, report "没有找到数据库文件" followed by the path and return 1. A server backend has no local file to test, so it keeps the old path.

I could put the check inside openShopDatabase, but normal runs probably rely on it creating a fresh shop. So the check belongs to the verify branch only. fromProgramFolder can throw DbError, which I catch and report through prompter.error, also returning 1. The test runs --home pointing at a folder named "nothing" with --verify. It expects exit code 1, the error text on stderr, and no syslib/syslib.db created under that folder.